The GUI tests launch the program under a 120-second timeout. If the program ignores or blocks the termination signal it gets when that time runs out, it can keep running, and the test run hangs instead of failing. A stuck run should always end.

Today RunProgram builds a shell command that runs VLM_GUI_EXE under "timeout 120". The same wrapper is used by StartProgram in another test and by the file-limit test, which execs it inside a subshell. When the 120 seconds pass, timeout sends its default signal (TERM) and then waits. If the GUI process is stuck in a way that ignores TERM, it never exits, so std::system never returns and the whole suite hangs. The fix is the -k option, so timeout sends a KILL signal if the process is still alive 10 seconds after the first signal. That makes the upper bound hard.

I keep the plain TERM as the first signal rather than passing -s KILL. That way a process that can still respond gets a chance to shut down normally, and KILL is only the fallback. I could add a cap outside each test, but that would leave each call site without its own bound. I apply the same option at all three launch sites so none of them can still hang. The exit-status handling probably needs a look, since a kill after the grace period returns a different status than a plain timeout.